Parts of the code no longer match the project's formatter style. Some lines run past the column limit, such as the long string-plus-number expression in ReportInputError and the parameter list of StoppableRun::Refuse. The EnterStarts constructor packs several member initializers onto one line. The convenience StartOnEnter call that wraps a lambda is also laid out differently from what the formatter produces. Reformat these spots, and the matching ones in the window and test files, so that running the formatter gives no diff. Behaviour must stay the same.

Nothing in this file behaves wrongly. The problem is layout. The EnterStarts constructor puts multiLine_, start_ and run_ on shared lines after QObject(box). The overload of StartOnEnter that takes a bare QPushButton* passes a capturing lambda inline, which the formatter's lambda-argument rule wants broken onto its own line. ReportInputError builds the "入力文字数＝" text in one over-long expression. StoppableRun::Refuse has a second parameter line that goes past the limit. The other window and test files have the same kinds of drift: long QCOMPARE calls, data rows and initializer lists.

I'll put each constructor initializer on its own line. I'll wrap the StartOnEnter call the way the formatter lays out a lambda argument, wrap the setPlainText concatenation at the +, and move lengthCounter to its own aligned line in Refuse. I'll match the formatter's output exactly rather than tidy by eye, so a later format check stays quiet. That may mean keeping a layout that looks a little odd, like the lambda call split right after the opening parenthesis.

Because only whitespace and line breaks change, there is no new behaviour to test. The check that matters is that everything still builds and the existing window tests pass unchanged. Those tests cover things like refused input, the counter text and Enter starting a run. Reformatting the test files must not change any string literal. That includes wrapped QString texts and the byte string given to QByteArray in the save test, where adjacent literals must still join into the same bytes.